The encoding tests and the code-page table tests each keep their own helper header, so hex parsing, buffer handling and data-file reading are duplicated and drift apart. Many cases also still sit inline in C++ as table rows instead of in the data files, partly because those files cannot hold readable text with blanks or escapes. I want one shared helper set for both suites. It should read richer data files with quoted text and inline comments, build table texts independently of the code under test, and load the expected per-code-page mappings, including compressed ones.

Right now the encoding helper header has several jobs. It parses hex strings, skipping only blanks and '-'. It defines an `Io` row type and `expectIo`, which make gtest assertions through a generic `apply` wrapper. It converts through `EncodingConvert` and builds UTF-16LE bytes from literals. It also reads vector files line by line into a `Record` with a `tag` and hex fields. That reader honours '#' only at the start of a line and strips a trailing '\r'. The table tests include a separate `TableTestUtil.h` in a `tabletest` namespace with their own base64, map-lookup and byte helpers. I want one header in `enctest`, and the table tests switch to that namespace.

The data files should carry what the inline rows carried, including readable text. So a field can be "quoted text" with \t, \r, \n, \", \\ and \xHH escapes. Otherwise it stays hex or "-". The tokenizer has to keep a quoted field whole across blanks and not end it at an escaped quote. It also has to stop at '#' anywhere outside a token, which means comments can now follow a record on the same line. Since it skips any whitespace, a trailing '\r' vanishes without special handling. `Record` keeps the raw words, with the tag first, next to the decoded fields, so callers that compared `tag` must use `words[0]`. Blank and comment-only lines give no record. I also loosen `hex` to ignore every non-hex-digit character. That keeps "-" empty and tolerates other separators, at the price of silently skipping typos, which I accept in test code.

With the inline rows gone, `Io`, `expectIo`, `apply`, `showHex`, `text`, `utf16le` and `AnsiCodePageOverride::set` have no job left. Dropping them lets the header stop including gtest, so every test file must include gtest itself. The table store test already does. I still need to look for any remaining caller of the removed helpers. `convert` then calls `EncodingConvert` directly, and it still passes a null pointer for empty input.

For the table side, the table texts have to be built without the production code, so I write my own base64 encoder. `taggedBzip2` writes the tag word and a size, both little-endian, followed by one bzip2 stream. The size can be overridden to test mismatches. The source buffer gets an extra byte so an empty input never hands bzlib a null pointer. `fullTable` does the delta coding from absolute entries, and the deltas wrap as 8-bit and 16-bit values. `valueOf` and `unitOf` read a map value back, with the byte order made explicit.

The expected mappings come from per-code-page files, stored plain or with a .bz2 suffix. `loadExpected` prefers the plain file and decompresses into a 4 MiB buffer, which leaves room above the stated largest size. A failed decompression yields empty text, and the empty text then surfaces as a header error. Header lines are those whose first word is not a single character, or is "#". M lines fill both directions, F only forward, W only reverse, and D lines are dropped. If the `cp` value does not match, or `kind` or `ascii` is missing, the helper records an error message instead of throwing. `allCodePages` lists the 103 pages that carry tables.

Tests should pin down several things: quoted fields with escaped quotes and \xHH, inline comments, and CRLF files. A loaded expectation must report an error for a missing page. The table store cases built with `storedText` and `compressedText` should keep passing unchanged after the namespace switch.